The exported workbook of results (照査結果 and 入力値) prints badly and reads poorly. On a page that is too wide, the columns that say which file and which section a row belongs to are lost once the page breaks. In the input sheet every pile column repeats its section's name in its title, which makes the titles long. The ◎ and ○ marks sit like ordinary text. A study listed from a folder named "." shows a useless leading "./" (or ".\" on Windows). The tables should name rows cleanly, group the pile columns under their section, and mark the mark columns so they can be shown apart.

Today summaryColumns and inputColumns give each TableColumn only a title and a CellKind. That is all the workbook writer has to lay a sheet out with. It cannot tell that ファイル and 方向 identify a row and should repeat on every printed page. The 支配 and 逆水位 columns, which hold "◎" or nothing, are typed as plain Text. In inputColumns every pile column has its section name baked into the title, for example "鉛直方向 設置場所 1". That makes the headers wide and gives the writer no sign of where one section's run of columns ends.

The header already has the struct growing a namesRow flag and a group string, plus a Mark kind for the marks. On my side I set namesRow on ファイル in both tables and on 方向 in the summary. 支配, 逆水位 and each "×2 n" column become CellKind::Mark. The pile titles lose the section prefix ("設置場所 %1", "長さ %1 (m)", "×2 %1"), and the section name moves into group, computed once per section from sectionName. Then the writer can print the heading over each run and break pages between sections, which I think is a better fit than splitting on title text.

For the file name I add tableFileName and use it in both summaryRows and inputRow, so the two sheets agree. It strips repeated leading "./" and also "." followed by QDir::separator(). On Windows the separator is a backslash, so ".\" goes too. Elsewhere the second test is just "./" again, which is harmless. Stripping in a loop handles "././x". I remove two characters each time, which matches both prefixes since each is two characters long. A name like "..\x" or ".x" is left alone because neither prefix matches. A bare "." also stays as it is, because it does not start with either two-character prefix.

I keep this at the table layer rather than changing how studies are listed. Other places, such as messages and the window, may still want the path as given. Only the tables treat the prefix as noise. The CSV export probably builds its rows from the same functions, so it changes too. That seems fine, but I want to check that whatever compares the CSV with the workbook uses the same names.

Changing the kinds has knock-on effects. Anything that switches on CellKind must handle Mark, or the compiler will warn on an unhandled enum. The writer should probably centre Mark cells the way it centres verdicts. The updated comparison test expects centring on columns 9 and 18 of the summary. If the CSV header or any window reads columnTitles for the input table, its titles change too, since the section prefix is no longer in the title. That needs a look, and the header comment for inputColumns should say the pile columns sit under their section's name.

Tests should pin down several things. tableFileName should strip "./" and, on Windows, ".\" repeatedly, and leave "../x" and plain names untouched. Summary and input rows should carry the stripped name. namesRow should be set exactly on the leading naming columns. The input columns should carry the section as group with the shorter titles. Mark should be the kind for 支配, 逆水位 and ×2. The workbook test then checks the printed layout and alignment that follow from this.